Every statement handed to the provider is tokenized in full into a token list before it is shaped into its cache key and literals, even when the statement is already cached and the tokens are never used. On short, repeated statements this is wasted work compared with raw SQLite. Shaping should read the text once, on its own, and produce the statements, keys, literals and a ready key hash. Its results must still line up exactly with the tokens the translator reads from the same text on a cache miss, and existing callers must keep working.

Today `shapeStatements` takes a text plus the token vector the tokenizer already built. It walks the tokens counting parentheses, splits at top-level ";" and drops empty statements. For each statement it calls `shapeOne`. That function decides whether the statement is parameterized: it starts with "(", INSERT, UPDATE or DELETE, or it is a SELECT without a top-level INTO. It then builds the key with a 'P' or 'D' prefix, replacing each literal it binds with a control-character marker (\x01p, \x01s, \x01t, \x01d, \x01n). It also records `BoundLiteral` entries and their token indexes. A 64-slot `byList` array per parenthesis depth keeps bare numbers in ORDER BY or GROUP BY lists in the text, because they are column positions. ? markers are numbered across the whole text.

The cost is in the input. A cache lookup needs only the key, but getting the key means first producing a full `std::vector<Token>`. On a cache hit that vector is thrown away. The benchmarks compare the provider per call against raw SQLite with bound values, so this overhead shows directly in the ratio.

I am moving shaping into its own unit with its own header, and the translator header includes it. That way `StatementShape`, `BoundLiteral` and `isDateText` stay visible to everything that used them through the translator header. I could keep `shapeOne` here and just feed it lazily produced tokens, but the split-then-shape structure still assumes random access to `tokens[i-1]` and `tokens[i+1]` for the by-list checks. A single forward scan that tokenizes and shapes together is cleaner as its own pass. The translator keeps its own tokenization for the miss path. Once shaping leaves, the translator file no longer needs <array>.

The hard requirement is that `literalTokens` indexes still point at the right entries of the tokenizer's own vector. The shaper has to count tokens exactly as the tokenizer does. That covers empty statements between semicolons, the N prefix on N'it''s' (the literal text is the quoted part), exponent numbers like 1.5E3, #date# literals, and bracketed names. The rules must also carry over unchanged. ? is bound even inside a SELECT INTO definition. String literals that read as dates get the 't' marker. ORDER BY positions stay text, while an expression like [A] + 1 in that list still binds its 1. Marker numbering continues across statements. Tokenizer errors must still surface, now as an error on the shaped result, and probably only the first error is kept. Storing the hash beside the key lets the cache skip rehashing, but it must equal hashing the key itself.

Other callers of `shapeStatements` need updating, including the cache lookup in the provider and the test helper. That helper now shapes the text and tokenizes separately for comparison. I still need to check whether anything else relied on the old signature. The benchmark harness also needs rework. It should alternate raw and provider batches, report per-call times and a ratio, and give SQLite its own copy of the file so a transaction's write lock does not interfere.

The test should run the shaper and the tokenizer on the same texts and check several things: the statement count, the P/D kind of each key, that the hash equals `keyHash(key)`, and that each literal's token index lies within the statement's range. The token text at that index must equal the literal text, and Param literals must be numbered consecutively across statements. The cases should cover an ORDER BY position next to a bound expression, a ? inside SELECT INTO, a date literal in UPDATE, an N'' string with a doubled quote, an exponent, and an empty statement before a DROP.